The database logger reads several commands' parameters at hard-coded byte offsets. The end-of-document supplementary text is read at byte 2, and payment fields use offsets borrowed from an unrelated section of definitions. This duplicates layout knowledge that the emulator's command definitions already own, so a layout correction in one place can silently leave the logger wrong. The coupon-cancellation logging is also tied to coupons, so a cancelled non-fiscal document cannot reuse it. I want the offsets to come from the shared command layouts. I also want the cancellation flow usable by other cancelled documents, with the database rows written for coupon cancellation unchanged.

Right now `SupplementaryText` finds the end-of-document text by checking `command.length <= 2` and `raw[2] == 0`, then scanning from byte 2 to a zero or 0xFF byte within the command. `LogPayment` reads the method, amount, instalments and free text through `section::kPayment*` constants. Those bytes belong to the closing commands, and the emulator probably already describes that layout in its closing command header. I'll include `emulator/commands/closing.h` and use `closing::kEndText`, `closing::kPaymentMethod`, `closing::kPaymentAmount`, `closing::kPaymentInstalments` and `closing::kPaymentText`. The text width `section::kPaymentTextMax` stays where it is, because only the start positions move to the closing layout. Whether `closing::kEndText` is really 2 and the payment offsets match the old ones still needs a check against the header. Otherwise this quietly changes what gets logged.

In `SupplementaryText` I'll keep the offset in one `constexpr size_t at`, so the length guard, the zero check and the start pointer can't drift apart. The edge cases stay as they are. A command too short to reach the text gives none. A leading zero gives none. The scan still stops at `command.length` even when no terminator appears.

The larger part is `LogCancelCoupon`. It branches on whether the cancelled COO equals the current one. If it does, the current Documentos row ends: `TotalizadorGeral` gets the GT code, then `HoraTermino`. If not, the cancellation is a document of its own. It gets a Documentos row from `WriteDocumentRow`, then a row in `CF_BP_CanceladosAPosteriori` built from counters and the `HandedOver()` totals. In both cases the cancelled coupon's row in `CouponTable(state)` is then marked `Cancelado`. A non-fiscal receipt cancellation (81) follows the same shape with different tables and columns. So I'll pull the skeleton into `LogCancellation`, and the caller supplies the end columns, the cancellation table and its columns, and the table to mark.

I'm passing the varying parts as `std::function<void(Row&)>` callbacks, not a flag for which document kind it is. That keeps column knowledge with each caller and stops the helper from turning into a switch over document types. Two details matter. First, the helper calls `endColumns` before adding `HoraTermino`, which keeps the old column order. Second, `HandedOver()` is still read only inside the cancellation-columns lambda, so it is evaluated only in the "own document" branch, inside the guard as before. `Guard` used `__LINE__`, and in a shared helper that would always point at the helper. So the caller passes its own `__LINE__` as `site`, and error reports still name the logging method that failed.

Besides this file, the header needs the `LogCancellation` declaration with a comment covering both branches. `<functional>` probably needs including there. The receipt logging file can then call the helper for 81, though that still needs a look. The other loggers are getting the same offset clean-up against the coupon and non-fiscal command headers.

Tests should cover coupon cancellation in both branches. When the cancelled COO is current, the Documentos row gets `TotalizadorGeral` and `HoraTermino`, no `CF_BP_CanceladosAPosteriori` row is written, and the coupon is marked cancelled. When it is a later cancellation, a new Documentos row and a `CF_BP_CanceladosAPosteriori` row appear with the same values as before, including `TipoImpressora` for the ticket variant, and the earlier coupon is marked. For the closing side, tests should check the supplementary text at the closing offset, including short and zero-led commands, and that payment rows carry the same amount, instalments and description as before.